The flow model base class carries dozens of run settings (minimum depth, CFL limit, divergence-correction iteration cap, hot-start data, probe coordinates, extraction times and so on) as loose members. Each is initialised in the constructor and copied one getter at a time from the solver parameters. Timing counters and output bookkeeping sit alongside them in the same flat list. Adding or dropping a setting means touching several places, and one is easily missed. Settings and output state should be grouped and imported as a whole, and every model built on the base class must keep producing the same results.

The shallow-water model here reads `h_min` and `n_it_div_max` directly as inherited members. `hypComputeFluxes` passes `h_min` into both `mvSwesKernels::hypBoundaryFlux` and `mvSwesKernels::hypHllc`. `hypDivCorrFluxes` casts `n_it_div_max` to `std::uint64_t` for `limitFluxes`. `hypDivCorrTimeStep` hands `h_min` to `limitTimeStepRatio`. Once the base class stops holding these as separate fields, each of those uses breaks. The values now come from the grouped run settings that `importSharedAttributes` copies in one step from the solver parameters.

I could keep the old names working through reference members or small accessors in the base class, so derived models need no edits. I'd rather not. Aliases would keep the flat surface alive and hide where a value comes from. Qualifying each use through the run-settings group makes it plain that `h_min` is an input setting and not evolving model state. The edits in this model are only call sites: the same value reaches the same kernel argument, and the integer cast is unchanged.

The same edit is needed wherever derived models touch these names. The linear model's boundary and internal flux lambdas pass `h_min` the same way, and the shared `divCorrFluxesAfterBalance` uses `n_it_div_max`. Other models and helpers probably reference other moved fields, such as the clocks, `log_write` or the probe arrays, and still need a look. One subtlety remains. `importSharedAttributes` clears `has_qsection` and `extraction_times` on its own copy when there is no boundary series, so derived models must read that copy and never re-query the solver parameters. For tests, I'd rerun existing cases with and without divergence correction and with dry cells near `h_min`, and confirm the results and logs match the earlier runs exactly.